Date parsing of words such as NOW and TODAY reads the current time through localtime, whose single record is shared by the whole process: any other thread calling localtime can overwrite it while the parser copies it. The parser may also go on using the time zone it first saw, so a program that changes TZ between two parses can get "now" and "today" in the old zone. Each parse should break the clock down in the zone the process has at that moment, in a record of its own. The tests should pin this down with fixed instants in several zones.

Today read_clock takes time(nullptr), calls localtime, and copies the shared record so that clearing the time of day for the words does not disturb it. The copy protects the record from the parser, but not the parser from the record: another thread's localtime can rewrite it between the call and the copy. Nothing asks for the zone again either, and localtime_r alone may keep the zone it saw first, so a TZ changed later can be ignored. The fix in the parser is to call tzset before breaking the clock down and to use localtime_r into a local struct tm, falling back to an empty record if it fails.

That breaks this test file's way of fixing the clock. It defines its own localtime that hands back a chosen broken-down time, and once the parser uses localtime_r that override is never reached. I could override localtime_r too, but then the zone conversion, which is the thing I now want tested, would never run. So the test should instead stand in for time(): hold the clock at one instant and let the C library do the real tzset and localtime_r in whatever TZ is set. The override cannot call the library's time() without calling itself, so when the clock is not fixed it reads clock_gettime with CLOCK_REALTIME and returns the seconds, filling *result when that pointer is not null. NowKeepsTheTimeOfDay keeps running against that real clock.

Because the test now deals in instants, the existing fixed-clock cases have to be given as UTC times turned into time_t, and the zone must be UTC so that breaking the instant down gives back the same calendar fields. I'll split the struct tm building out of civil so the same helper feeds both tdx__encode_date and timegm. The old checks that the parser cleared the time of day only in its own copy of shared_record go away: there is no shared record any more, and localtime_r writing into a local variable makes that guarantee by construction.

Setting the clock and TZ by hand in each loop iteration is easy to leave half undone when an expectation fails, and a leaked TZ would skew every later test. A small guard object fits: it remembers whether TZ was set and to what, sets the new zone and the fixed instant, and on destruction unfixes the clock, restores or unsets TZ, and calls tzset so the process's zone really comes back. Copying it makes no sense, so copies are deleted.

For zones I'll use POSIX strings with fixed offsets, UTC0, <+05>-5 and <-03>3, rather than named regions, so the results probably do not depend on a zone database being installed or on daylight-saving rules. The sign convention is the usual trap: <+05>-5 is five hours east of UTC, <-03>3 three hours west.

The new test should fix one instant, 22:30 UTC on 20 March 1995, and parse NOW and TODAY under each zone in turn. Under UTC that is 22:30 on the 20th; at +05 it is 03:30 on the 21st, so TODAY crosses the date line too; at −03 it is 19:30 on the 20th. Ending with UTC again checks that a zone change is honoured in both directions and that nothing sticks from an earlier parse.